A POST request whose announced Content-Length is far larger than the body actually sent can make the CGI program fail. Under an address-space limit such as a web server may impose, reading the body reserves space sized by the client-chosen length. A request announcing about 2 GB but sending a few bytes should still be served normally. How much memory is taken should depend on what actually arrives, not on what the client claims.

Today `TCGIRequest::ReadBody` allocates an uninitialised buffer of exactly `count` bytes with `make_unique_for_overwrite` and does one `read` into it. The comment argues that untouched pages cost only address space. But that is exactly what a limit like `prlimit --as` caps. With a 2 GB announced length the allocation alone fails, and the program never answers. The fix is to size the buffer by what a single read can return. Shrinking `count` alone is not enough. For a regular file, one read may return the whole rest of the file, so I `fstat` the input fd. If `S_ISREG`, I compute what is left from `lseek(..., SEEK_CUR)` and cap at that, clamped at zero. If `lseek` fails I fall back to `st_size`. For pipes and sockets, one read returns at most what the kernel holds, so capping at a fixed 1 MiB is enough there. I read straight into a `std::string` and resize it to what was read, which avoids the extra copy. I keep the EINTR retry loop and the result of empty-on-error-or-EOF.

A test should run the CGI program under `/usr/bin/prlimit --as=400000000` with `CONTENT_LENGTH=2000000000` and input `BOOKNAME=a`. It should expect the normal list page and the usual destruction after the response. The `<memory>` include goes away, and `<sys/stat.h>` and `<algorithm>` come in.